The CLI test fixture and the ops test fixture each carry their own copy of the same setup: a temp directory, a simulator process and a start helper that adds the ports-map and port arguments. These copies can drift apart. Test files should share one common way to start writer-sim.

Right now the Cli fixture derives from ::testing::Test and holds a TTempDir and a unique_ptr to a TSimProcess. Its StartSim appends "--ports-map ports.map --port <port>", with Com1 as the default port, builds the process in Dir.Path() and asserts that it started. The Ops fixture has nearly the same members and helper. It also passes "--model" and resets the old Sim first, so that only one writer is on the line at a time. I'm moving all of this into a shared base, TSimTest, in testlib/SimTest.h. Cli will then only add Cmd. Ops keeps its own StartSim, which adds the model argument and forwards to TSimTest::StartSim.

The base has to preserve what each caller relies on. Ops needs the previous simulator torn down before a new one starts, so the base StartSim probably has to do that reset. Cli needs the optional port argument with Com1 as the default. Cli still uses Dir and Sim by name, so the base must expose those same members. Once the switch is made, the existing connect and about tests, plus the ops tests that restart the sim, should pass unchanged. Other fixtures built the same way still need a look.